The handling of SIGINT/SIGTERM lives in an inline lambda inside the console's run function, so it can't be tested. Move it into the console window and expose the recorded signal. The rule must be kept: a signal arriving after the run has ended only closes the window and is not reported as having stopped the station.

Today RunConsole keeps a local nStopSignal and connects StopSignals::Received to a lambda that captures it along with the window and the station. The lambda records the signal only when station.IsFinished() is false, then closes the window. After exec returns, the recorded value goes to window.StopStation. The logic is right, but it is trapped in the run function, and the ConsoleWindowTest fixture cannot reach it. The window already holds m_station, so it can make the same IsFinished check itself.

I will give ConsoleWindow a public slot, SlotStopSignal(int). It records the signal in m_nStopSignal only while the station has not finished, then calls close(). A const getter, GetStopSignal, returns the value, and 0 means no signal. RunConsole then connects Received straight to the slot and reads the getter before it calls StopStation. The tests should pin down two cases. A SIGTERM during a run is recorded and hides the window. A SIGTERM after RunToEnd leaves the value at 0 and still hides the window.